The frame-time tool's --check memory test compares the resident set at the end of the run with the single sample taken halfway through. One allocator step can exceed the allowed growth and fail a healthy run. A slow, steady leak can stay under it. The check should judge the overall trend of resident memory across the second half, so that it fails on real leaks and not on one-off steps.

Today FindRunFaults takes rssAtEndMiB, subtracts rssMiB at the middle index, and fails when the difference is above maxRssGrowthMiB, which defaults to 2. Only two points decide the result. Whatever the allocator or caches do at those two moments sets the verdict, and one jump looks the same as a leak. I'll fit a least-squares line through every sample from the second half and express its slope in MiB per 1,000 frames. A steady climb tilts that line, while an isolated step among many samples barely moves it. The fit is pure arithmetic, so it belongs next to ParseMemoryStatus in the memory header, where it can be tested on its own.

The function returns 0 when there are fewer than two samples or framesApart isn't positive, which also avoids a zero variance. The caller skips the check when the settled half has fewer than 10 samples. The option and usage text become --max-rss-slope, defaulting to 1, about 1 KiB per frame. Tests should pin down that a flat series gives 0 and that a known linear climb gives its exact slope.